In the Windows updater, screen readers get nothing useful from the three flag buttons that pick the window's language. They draw only a flag and have no text. Each should be announced by the name of the language it chooses, written in that language, while still drawing no caption. Other controls should keep announcing their captions in the current language.

Right now UpdaterWindow::render sets each control's window text from state.caption. It skips the call when shownCaptions_ already holds that caption, and refits autosized controls after a change. The window text is what the Windows accessibility layer reads. The flag buttons' captions are empty, so a screen reader hears nothing for them. The shared core now gives each control a spoken name: the caption, or for a flag button the language it selects ("English", "Dansk", "Deutsch"). The Qt form already uses that name as its accessible name.

Here I feed spokenName() into SetWindowTextW and into the shownCaptions_ cache in place of caption. The buttons are owner-drawn, so putting text in their window text should not paint it on the flag. That is probably true but still needs a check. An autosized control would now fit to its spoken name, so I need to confirm no flag button has autoSize set. The core tests already pin that flag captions stay empty. A Windows-side test should read the window text of each flag button and check it gives the language name.